The list of control names that the game's code may refer to lacks several controls. These are the instructions panel's scroll bar, the message panel and its icon, and the question-and-answer window's topic frame, buttons, answer frames and labels. As a result, code that sets texts or visibility on those controls is treated as naming undeclared controls. Every control the windows build should count as declared.

The `declared` function checks a name against a fixed list of known control names. The list covers the menu items, the `Tool` entries, the instructions panel (`GameFrame`, `LblGame`, `Command1`) and the toolbar buttons by key. The help window is now being built with controls bound as `Frame1`, `Cmd0` to `Cmd7`, `Fme0` to `Fme7` and `Lbl0` to `Lbl7`, so those names have to be accepted. The message panel and its icon (`Frame5`, `Image1`) and the instructions panel's scroll bar (`VScroll1`) need to be accepted as well. `FocusCmd` also belongs to the question-and-answer window, probably as the control that holds focus.

I am adding the names to the existing list next to the instructions panel rather than deriving them from whatever the binder registers. That keeps the list as the single place where names are declared, and it matches how the toolbar and menu names are handled. The numbered names are spelled out one by one. The comments are updated to say which window each group belongs to. A test should check that each new name, including the endpoints `Cmd7` and `Lbl7`, is reported as declared.